The save-as command prints only the chosen file name, so a script cannot tell which file type the user picked from the filter. When two types share an extension, or no extension is forced, the script has to guess. I want an opt-in `--print-index` switch that also prints the chosen type's number, where 1 is the first type of the filter. Output without the switch must stay as it is. The help text should also explain that a folder, or a name inside a missing folder or under a file, is refused and the dialog asks again, and give an example of reading both lines.

Right now RunSaveAs walks the options and accepts only `--params`, `--forbidden` and `--name`, each of which takes a value. It runs the dialog and, on success, writes `StringToUtf8(dlg.FileName())` followed by a newline. It returns kExitNo when nothing is chosen. The dialog already knows the selected type through `FilterIndex()`, but that value never reaches the caller. So the need is just to expose something that is already there, as an opt-in so that existing callers reading a single line keep working.

The new switch takes no value, so I check for it before the test that rejects unknown options and before the code that reads a value. I set a local `printIndex` and continue. Otherwise it would fall into the value-taking path or be rejected as unknown.

The key decision is where the index goes in the output. I could put it after the name, or on the same line with a separator. But the name is whatever the user typed, and it can contain spaces or separators. Writing the index on its own line first means a reader takes exactly one line for the type and treats the next line as the name. That matches the usage example, which uses two `read -r` calls. I'll put this reasoning in the comment next to the output, since the driver checks that the name reaches standard output. I'll describe the number as 1 for the first filter type, which is how the dialog's type numbering probably works; I'll confirm that `FilterIndex` is 1-based before stating it in the help. On cancel, nothing is printed, neither the index nor the name, and the exit status stays 1.

The usage text also needs to describe the dialog's refusals, which the dialog code now enforces. A folder, a name in a folder that does not exist, or a name under a file is refused with the reason, and the dialog asks again. The text still needs to list the new option and show the two-line example.

A test should check four things. With `--print-index`, the output is the index line and then the name. Without it, the output is only the name. A cancel prints nothing. An unknown option is still a usage error.